Showing the stats table immediately publishes a fresh stats snapshot, every time. If the table is toggled quickly, this bypasses the regular stats interval, and snapshots go out far more often than intended. Showing the table should publish at once only if the previous publish is at least one interval old.

Right now statsShown(true) calls publishStats() unconditionally and then starts m_statsTimer. Hiding the table stops the timer. Hiding and reshowing therefore forces an immediate m_stats.publish(m_clock.elapsed()) each time. Rapid toggling defeats the pacing that StatsIntervalMs and the timer are meant to give. I could throttle inside m_stats itself, but the show path is the only caller that bypasses the timer. Recording when the last publish happened is the smallest fix.

I'll add a member m_lastPublish in the header, starting at -1 to mean "never published". publishStats() sets it from m_clock.elapsed() and passes that same value to publish, so one clock read serves both. On show, publish when m_lastPublish is negative or at least StatsIntervalMs has elapsed, and start the timer either way. The very first show must still publish at once. A test should toggle twice within one interval and expect a single publish, then toggle again after a full interval and expect an immediate one.